In periodic free-surface updates (F 36 0), the first update of a river moves every column straight to its pressure level, even when the backwater start sits decimetres above that level. Shallow floodplain columns then lose a large share of their depth in one step. Their bed cells shrink to millimetres, far inside the roughness, while they keep the velocity, k and epsilon of the deep flow. On large meshes, k and epsilon run away within a few iterations. Large falls should be spread over several updates. The surface should still settle at the same pressure levels as before.

Today `move_to_pressure_levels` computes each column's rise as the distance to its pressure level times the surface relaxation. It then applies only the fast-water floor, which keeps depth plus rise at least `FAST_DEPTH * speed2` where the speed is high. Nothing limits how far a slow, shallow column drops in a single periodic update. A floodplain column one decimetre deep can be asked to fall most of its depth in one update. Its bed cell, a fixed fraction of the depth, then collapses to millimetres and sits below the ks/30 wall distance of the log law. The wall terms scale like 1/y, and k and epsilon carried over from the deep column blow up.

I want to cap a fall at a fixed share of the current depth, 0.2, and only in periodic mode, which `!surface_from_pressure()` identifies. In per-iteration mode (F 36 2) the surface already moves in small steps, so it stays as it is. Rises stay unlimited, and so do falls smaller than a fifth of the depth. The deep channel therefore still moves at once, and only the shallow columns with large falls take several updates. The cap must come before the fast-water floor, so that the floor still wins where it applies. I prefer a share of the depth to an absolute limit or a smaller relaxation. Relaxation would slow every column, including rises and the deep channel. A share bounds the relative shrinkage of the bed cells, which is what drives the wall terms. The target level does not change, so the settled surface is the same and only the path gets longer. `surfacesettled` must not report settled until no column is capped any longer. That probably needs a check in how it is computed.

A column 1 m deep with a 0.6 m excess below falls to 0.8, 0.64, 0.512, 0.4096, and then reaches 0.4. That takes five moves, and the sixth update finds it settled. A 0.15 m fall is under the share and completes in one update, with settlement found on the second. A 0.6 m rise also completes at once.

The test sets `surfacemode` and puts a uniform top pressure over cross-sections 1 to 3. It checks the first-update fall on lines 1 and 2, and the update at which `surfacesettled` first holds. It then checks the final levels: the full excess on lines 1 and 2, half of it on line 3, and the channel depth elsewhere. It also checks that each column keeps its level fractions and its bed. A case for F 36 2 confirms that mode still takes the full 0.6 m fall in one update.